HTTP listener workers that wait for a route's answer always go to sleep in the kernel. On a virtual machine a small route's answer arrives in about the time it takes to wake a sleeping thread. That wake-up cost adds latency to every request, so workers should pick up quick answers without paying it.

Today GetWorkerWake hands each worker thread a thread_local FWakeSignal built with no arguments. A worker waiting for its answer therefore sleeps on the futex straight away, and the route's signaller has to make a wake system call. Waking a sleeper on another CPU takes tens of microseconds on a VM, which is about as long as a small route takes to answer. So most of the wait is wake-up overhead.

FWakeSignal can now take a spin budget in its constructor. With one, it looks for the signal before it sleeps, so I only pass a value here. I won't write a separate spin loop in the listener. I'll add a named config constant, LookForAnswerMicroseconds = 50, next to ExitPollMilliseconds, and explain the choice in a comment. The game-thread queue uses the same figure.

The exit poll still works. Wait clamps the spin to MaxMilliseconds, so the 50 ms poll keeps its bound, and a zero-length wait does not spin. The FWakeSignal tests should pin down three things: ping-pong with no lost wake-ups at several spin budgets, a wait that still ends at its limit, and a signal that is taken only once.